When the media gateway connects a phone line to an RTP termination, the phone manager joins them without asking whether either side is already taken. A call that already holds one line can pick up a second, which then hears the call without the call knowing and is left behind when the call ends. A line already speaking in one call can also be joined to another. The wanted behaviour: a call holds at most one line, and a line speaks in at most one call. A pair that breaks this is refused, except when the line's old call belongs to a context it has already left.

Today znPhoneMgrMediaConnect resolves the phone and the RTP termination, finds the velcor_call by the RTP name and returns 1 if there is none. It then moves the POTS state to connecting unless the line is on hook, and goes on to bridge the line into the call. It never checks call->acc_id, which records the line a call holds, and it never asks whether some other call already holds this line. So two lines can end up in one call, or one line in two calls, and the success return hides that the bookkeeping no longer matches.

I add two guards before the POTS state is touched. First, if call->acc_id is non-negative and differs from this line, I log a warning and return 0. Second, I look up the call holding the line with velcor_call_find_by_line. If it is a different call, the answer depends on context. During a hook flash the line's termination moves to a new context while its old pair stays joined, so refusing every time would break that. I therefore ask the megaco side whether the holding call's termination is still in the phone's context. A helper reaches the owning ZnMegacoTerm through znMdmTermGetMegacoTerm, skips null or null-context cases, and calls znMegacoContextFindTerm with the holding call's name. If the termination is there, the line is really in use and I refuse. If not, the line is stale in that call, so velcor_call_leave_local_call releases it and the connect goes ahead. A phone with no owner or no context counts as not sharing one, which falls back to leaving.

Tests need a real megaco context around the phone termination. I need to check that a refused second call sends no MMP commands, leaves the line's bridge and both calls' acc_id unchanged, and that a call that already holds a line refuses another line.